The main window has no pop-ups yet. Pressing Install on a Download card should open a format selector over a dimming overlay, then install only the chosen formats. The analytics consent question and the change-name dialog also need a home above the pages. These layers have to grow in and fade out smoothly. While hidden they must let every click through to the page below. An overlay click should close the selector or name dialog but never dismiss the consent question. All of this, including the full install flow, needs tests that pin it down.

Today the window's children, bottom to top, are the sidebar, the four pages and the toast layer, and the fixture's tests check that order. The only click helper, click, aims at the centre of a child. The sidebar test waits for every download card's pictures with an inline pumpUntil loop. Nothing exercises pop-ups, because there are none. I am adding the overlay, the install selector, the consent pop-up and the change-name pop-up to MainComponent, so the fixture and its tests have to grow with them.

The key design point is that these layers never become invisible. Hidden means alpha 0, a transform scaled to 0.3 about the layer's centre, and setInterceptsMouseClicks (false, false). Toggling visibility would be simpler, but it would cut the fade-out short and let a reversal jump. So the tests cannot just ask isVisible. I am adding a small takesClicks helper that reads getInterceptsMouseClicks and needs both flags. I am also adding a popUps list of the three pop-ups, and clickAt, which sends a real press and release through the peer at any point. click becomes a thin wrapper over clickAt, and the picture wait moves into waitForPictures so several tests can share it.

Click-through deserves a real click, not a flag check. I pick the point (600, 460), which lies inside both the second card's install button and the consent pop-up's bounds, and assert both before clicking. If the click opens the selector with "Install " plus that card's title, the hidden pop-up truly let it pass. The first paint matters too, because the transform and alpha are applied in paint. So the test paints before it reads mat00 and alpha.

Timing should be deterministic, so I drive it with vkanim::SteppedClock rather than wall time. A layer takes clicks as soon as it is shown, before any frame has run. At 135 ms the show easing should be past 0.5, and at 270 ms it should be exactly 1. A shown pop-up is drawn at 1.05 scale, and in single precision that is 0.3 plus 0.74999994f. I compare it with EXPECT_EQ on that exact sum rather than an approximation. The scaled centre should stay at the layout centre. A pixel over the sidebar should be 0xff1a1a1a mixed halfway toward black. Hiding drops click-taking at once. Reversing halfway through a fade must restart from the current progress and take the full 270 ms again. That gives the expected value fading + (1 - fading) * halfway, which I check with a tight tolerance.

Stacking and overlay clicks are the next edge cases. The consent and change-name pop-ups come in front of the toasts when shown, and change-name stays last even after hiding. The format selector must stay below the toast layer. A click on the overlay beside the pop-ups closes the selector and the name dialog, but the consent pop-up must keep taking clicks at full progress. The bottom-to-top expectation in the build test also gains the overlay and the three pop-ups, placed before the toasts.

Finally, one end-to-end test walks the install flow for Halcyon Synth. Before opening, I deselect VST3 and disable the AU row. The test then checks that the selector resets every enabled row to selected but leaves the disabled row alone. The install button hides both layers and starts the card's progress bar. Once the flow finishes, only that card reads "Installed", the VST3 bundle carries version 1.2.0, the AAX plugin exists and no AU component does. The refresh should also move the product to the Uninstall page with a zero update badge.